The command-line measure mode has no way to run a sound level meter or a loudness meter alongside the other analyses. Users want `--slm` and `--loudness` to report weighted levels and LUFS loudness, true peak and range, matching what the new Loudness tab shows.

Today MakeMeasureAddOns builds a vector of add-ons from TMeasureOptions. It adds TOctaveAddOn when octave analysis is on and TResponseAddOn when Response is set, and earlier checks probably cover distortion. Each add-on is pushed only when its option is on. The option parser is gaining Slm and Loudness booleans from `--slm` and `--loudness`. Until the factory turns them into add-ons, those flags are accepted but do nothing.

I am extending the same pattern rather than adding a separate code path, so the new meters ride the existing per-block loop and final report. TSoundLevelAddOn and TLoudnessAddOn take only the options. Sample rate is passed only to the octave add-on, so I probably need to check how they learn the rate. I am appending them after the response add-on, which probably fixes their place in the output. A test should check that each flag yields exactly its add-on, that both can be combined, and that neither appears by default.